The SceneApplication test that swaps two scenes back and forth while a reader thread checks each layer set is flaky on loaded machines. The reader thread may not be scheduled until every replacement has finished, or at all before `done` is set, so it sees nothing. Then the assertion that it saw some set fails. The test should always check real concurrent reads, and fail clearly if the reader never ran.

Right now the reader loops with `while (!done.load())`. The main thread fires off 40 `updateAssets` calls that alternate between scenes a and b, then sets `done`. If the scheduler starts the reader late, the check can see `done` already true and the loop body never runs. Then `seenA + seenB` stays zero and `EXPECT_GT` fails for no real reason. A reader that wakes up partway through also overlaps only the tail of the swaps. So what I need is that the reader has actually read at least once before the first replacement, and that it reads at least once no matter when it starts.

I'll make the loop a do-while, so even a late reader checks one set. Before the swap loop, I'll wait with the shared `pexon::test::Eventually` helper (from support/Wait.h, which the other tests now use in place of fixed sleeps and retry loops) until the reader has counted anything, seen or torn. I'll keep that result and run the 40 swaps only if it is true. The swaps become `EXPECT_EQ` instead of `ASSERT_EQ`, so a failure doesn't return early and leave the thread unjoined. After `done` and `join`, `ASSERT_TRUE(readerRan)` reports a reader that never started as its own failure. The torn-count and seen checks stay as they are, as does the final scene-state check.